VXPinConstraint is not exposed through the Objective-C-style runtime, so code working by selector cannot read or set a pin's `constant` or ask whether it `isEnabled`. It needs the same runtime face as VXLayoutConstraint and the UIKit classes so it can be driven the same way.

Today VXPinConstraint has C++ accessors `constant()`, `setConstant`, and `isEnabled()`, but nothing registers them with the runtime, so dynamic callers can't reach them. The other classes are moving off hand-written `register...Class` functions, which use static-once lambdas, `ObjCClass::addProperty`/`addInstanceMethod`, and `objc::registerClass`. They are moving onto a static `declareRuntimeFace(objc::ClassDeclaration<T>&)` hook, as VXLayoutConstraint, UILabel and UILabelCustom now do. I'll follow that pattern rather than write another one-off registration function, so the class gets picked up the same way as its peers.

The face stays small. `constant` becomes a read/write property bound to `constant` and `setConstant`, and `isEnabled` becomes a method. According to the header comment, the getter returns the stored constant for an enabled pin, otherwise the measured one or 0. That existing logic carries over, and the setter keeps its frame-moving behaviour. I need the header declaration and the ClassDeclaration include. A test should look up the class by name, get and set `constant` through the runtime, and check `isEnabled` for both a live, enabled pin and a disabled one.